quorvel-serve should reject a malformed --port value instead of possibly listening somewhere unexpected. Inputs like "1e3", "65536" or "22050abc" should fail as a usage error with exit code 2 and a clear message. Only a number from 0 to 65535 or a TCP service name should be accepted.

Today the serve options keep --port as a string, defaulting to "22050", and pass it on for resolution. I suspect values such as "65536", "1e3" or "22050abc" can be wrapped, truncated or otherwise reinterpreted there, so the server could quietly listen on a port nobody asked for. The test inputs include "127.0.0.1:70000" and "127.0.0.1:", which suggests a host:port form is already accepted, so the port part of that form has to be checked too. An empty port after the colon must fail rather than fall back to some default. I want one shared, strict reading of the value, pulled in through the command-line code, rather than relying on whatever the resolver does.

The end-to-end test should pin down, for each bad value, exit code 2, the same code as the other usage errors in that test. It should also check the exact stderr line: "quorvel-serve: bad --port '<value>' (a number from 0 to 65535 or a TCP service name)". The inputs to cover are exponent notation, values just over and well over 65535, trailing garbage, an unknown service name, and the host:port forms.